Screen readers describe our custom-drawn controls poorly. The connection switch is named by its changing label and reads no clear state. Choice rows announce "selected" rather than chosen or not, and flips are never announced. Rows cannot say where pressing them leads. Blind users need consistent, spoken state and purpose.

Today AccessibleTraits carries a separate selected flag, which the accessible wrapper turns into selectable/selected state, beside checked for switches. Choice rows use selected with a ListItem role. Screen readers read that as list selection, not as a chosen option. Qt fires state-change events only for its own QCheckBox and QRadioButton, so when our drawn widgets flip, nothing is told. I'll drop selected and fold choices into checked, since a radio button's on/off is exactly checked. I'll add a hint string that the wrapper reports as the Description, after the value, because AT-SPI reads no textual Value. I'll also declare tell_checked_changed(QWidget&) here so widgets can emit a checked state change themselves.

Every user of selected has to move over. ListRow gets a kind (Item, Choice, Switch) with RadioButton and CheckBox roles. ConnectionToggle becomes a CheckBox named "Connection". Setters call the notifier only when the value actually changes, which avoids spurious events. Tests should pin the role, the checked state, and the description joining value and hint. That covers an empty value or an empty hint.